The Excel writer reads the report's base folder directly from the report when it resolves relative hyperlinks and decides whether to fetch linked pictures. The folder should come in through the writer's options with everything else the caller configures. That way the caller controls it, and tests can set it without building a report around it.

Right now CExcelWriter::resolveLink and CExcelWriter::addPicture both call m_report.baseFolder(). resolveLink joins a relative address onto that folder. It leaves the address alone when it is empty, has a scheme, or starts with '#'. addPicture does nothing unless the folder is set and m_options.fetchLinkedFile is true. Every other input the writer takes, such as the password, the direction, the html flag and cancel, already comes through ExcelWriterOptions. The base folder is the odd one out, reached back through the report object.

I'll add a std::string baseFolder to ExcelWriterOptions. Both places will read m_options.baseFolder instead. ExcelFileDriver::startExcel will fill it from m_report.baseFolder(), so production behaviour should stay the same. An empty folder still means links pass through as they are and pictures are skipped. Other code constructing ExcelWriterOptions probably needs a look, because anything that doesn't set the field gets an empty folder. Tests should check two things. With options.baseFolder set, a relative link resolves against it. With it empty, the link is left as it is and no picture is added.